A COD file can hold a local symbol whose length byte is 0 while its name field still holds text. Such a symbol reads back fine, but writing the image out again breaks the local-variable blocks. The empty slot reads as the end of the block's groups, so every symbol after it is silently lost. Rewriting such an image should keep the symbols that can be stored. The block counts should also stay consistent with what is written.

Local groups are packed as a header record followed by one fixed-size record per symbol. A slot whose name is empty is read as the end of that block's groups. A symbol read with NameLen 0, with stray text in its name bytes, is therefore written as a slot that cuts the group short, and the following symbols vanish. Nothing can make that symbol survive a round trip, so I'll skip it. I'll treat a symbol as storable only when NameLen is nonzero and Name[0] is not NUL, and apply that same predicate in two places. The first is makeLocalGroupBlockList, where it decides which symbols are placed. The second is countBlocks, where it decides how many records localGroups needs. If only the writer skips, preWrite could reserve a block the packer never fills, and the TOVA_ASSERT that next equals cBlockCount would be at risk.

The test builds a block holding that kind of symbol followed by a one-letter symbol "z". It checks that reading yields one group of two symbols, and that rewriting gives one block whose single group holds just "z". It then runs preWrite on an image holding that group and checks that LocalEnd equals LocalVars, which means exactly one block. Relatedly, preWrite now numbers empty tables unconditionally, so stale pointers from a read image are reset.